When a Windows setup program installs the clock into a folder, the clock treats that copy as portable, because its read-me or chimes.wav sit beside it. It then writes Clock.ini into the program folder, which is wrong for an installed program and awkward for a per-user install the user can write to. An installed Windows copy should read its files from beside itself and keep Clock.ini in the user's roaming settings folder, even when the program folder is writable.

Right now IsPortableCopy answers a yes/no question: the copy counts as portable if chimes.wav or a read-me sits beside the program. FoldersFor then either keeps everything beside the program or assumes the <prefix>/bin → <prefix>/share/sorane/ layout. A Windows install fits neither case. Its data files really are beside the executable, so the check says portable and Clock.ini lands in the program folder. It can't be treated as a Unix-style install either, because there is no share folder. I could add a second bool, but a third kind of copy reads better as an enum with three values: Portable, Installed and InstalledFolder. The setup program leaves a mark file (Installed.txt) in the folder it installs into. That mark has to win over the read-me and the sound, since an installed folder carries both. With an installed folder, the data comes from app_path and the settings go to the user folder, and there is no seed. Writability doesn't change that, unlike a portable copy.

Callers change from the bool to ProgramCopyAt. Separately, QtDesktop's user folder on Windows should probably point at the roaming AppDataLocation rather than the local config location. Tests should pin two things. First, an installed folder gives the same ProgramFolders whether or not it is writable. Second, in a temporary folder, the kind goes from Installed to Portable to InstalledFolder as the files and then the mark are added. The existing FoldersFor tests only need the enum spelled out.